The service has two separate, hand-written ways of taking signals on a thread of their own. The service dispatcher waits for control signals and is woken by an extra real-time signal when the service entry stops. The one-shot run polls for SIGTERM and SIGINT in 100 ms slices and checks a done flag. Each has its own thread start, blocking and shutdown logic, and they behave differently. I want a single shared mechanism that both paths use, so that signal handling and shutdown are written once and act the same way in both paths.

Today RunServiceProcess starts a dispatcher thread that runs Dispatch. Dispatch starts the entry thread and loops on sigwaitinfo over ControlSignals, which includes an extra WakeSignal, SIGRTMIN + 1. When ServiceEntry returns, the entry thread sets an atomic stopped flag and pthread_kills the dispatcher with WakeSignal. On a non-EINTR error the loop logs through a local WriteApplicationRecord and breaks. RunOnce does the same job differently. Its StopSignals class blocks SIGTERM and SIGINT, spins a thread on sigtimedwait with a 100 ms slice and a done flag, and sends itself SIGTERM on destruction so it stops without waiting out a slice. That is two wake-up schemes and two sets of blocking rules for the same idea.

I am pulling this into one class, SignalWatcher. It takes a sigset and a callback that receives the siginfo_t, blocks the set, runs the waiting thread, and stops that thread in its destructor. With that in place, Dispatch becomes three steps: construct the watcher with ControlSignals and a lambda that maps the signal through ControlCodeForSignal to ControlHandler, start the entry thread, and join it. The watcher's own thread is now the dispatcher. This removes the WakeSignal, the stopped flag and the extra dispatcher thread, so RunServiceProcess calls Dispatch directly inside its existing try. RunOnce keeps its optional and its swallow-on-failure behaviour, and the InterruptWork null check moves into its callback. WriteApplicationRecord moves into the event-log module, probably because the watcher needs it to report a wait failure.

Ordering matters. The watcher must be constructed, and its set blocked, before the entry thread starts, so that the entry thread inherits the mask. I also need to check where ControlSignals were blocked before for the service path. The watcher's shutdown has to be prompt, not slice-bound. It also must not run the callback once it has been told to stop, which matches the old done check in RunOnce. If the watcher cannot be constructed in Dispatch, the exception now reaches threadError through the existing catch.

Tests should cover four things. A control signal sent while ServiceEntry runs must reach ControlHandler with the right code. Dispatch must return soon after ServiceEntry ends. SIGTERM during RunOnce must call InterruptWork, and nothing must fire after the watcher is gone.